The scan-index fuzz target no longer fits the index table. The table used to read through a stdio stream and a pread-style hook, and it now reads through a scan-file object. The target also depends on memfd_create, pwrite and fdopen, which ties it to one platform and to real descriptors.

Its cross-block filler is a header line of about 1 MiB, so each input that enables it is slow. The reader round-trip check is skipped for any file of 64 KiB or more.

The target should keep the file in memory. It should still grow the file between passes. It should make lines cross read boundaries on small inputs, and it should check the line reader on every input.

Today the target creates a memfd and pwrites the first `cut` bytes into it. It wraps the descriptor with fdopen and sets `t.inf` and `t.inf_name` by hand. After the first pass it pwrites the rest to simulate growth. The table now holds a `std::unique_ptr<ScanFile>` and exposes `index_use` to install a file under a name. The old pattern of assigning a FILE* no longer compiles, and `check_reader` has to take the scan file instead of a FILE*. `ScanReader` is built from a pointer to it.

I'll build a `MemoryScanFile` from `file.substr(0, cut)` and keep a plain reference to it before moving the owner into `index_use`. The reference lets me grow the file later by appending to its `bytes()`. Those appended bytes then become what the next look at the last scan sees, and `check_index(t, sc.con, t.Indexed - 1)` has to bring the table up to date as before. `index_free` sits between the growth check and the fresh pass. I should confirm that it leaves `t.inf` alone, since the fresh `index_file` call and the final reader check both rely on the file still being open and `mem` still being alive. The bare `<unistd.h>` and `<sys/mman.h>` includes go away, and `<memory>` comes in.

The old filler existed only to push a header across the indexer's read block, and that needed about a megabyte of text. An in-memory file can hand out short reads instead. A small read step makes every multi-line input span block boundaries, with no large filler needed. I'll derive the step from the top five bits of the filler byte. Values below 16 map straight to steps of 0 to 15 bytes, where 0 means as much as asked for. Larger values map to multiples of 97, which gives mid-size reads that don't line up with anything.

The filler still has a purpose, now aimed at a different edge. The table keeps at most `kMaxScanText` bytes of a line. A header of `kMaxScanText + 256` plus up to 217 more bytes exercises the shortening of a line that spans blocks. Bit 0 still turns the filler on, bit 1 picks spaces or 'x', and bit 2 puts a NUL in the middle. The same high bits now set both the filler length and the read step. That coupling is acceptable, because the step bits matter even when the filler is off.

Since nothing is on disk and inputs stay small, the size guard on `check_reader` can go. The byte-for-byte round trip then runs on every input, including ones cut awkwardly by a small read step. That check is where a lost byte at a block seam would show up.

The test needs to pin three things. The table invariants must hold after the first cut, after growth, and after a fresh pass: records in file order, hseek ≤ vseek < eseek, and counts within the line count. The line reader must return the whole file exactly. On the unit-test side, the read-error test moves from a pread stub to failing the in-memory file from byte 40. Its expected message now carries the given name rather than a temp path.